Several engine test files each carry a private copy of the same small helper. It runs a callable, catches an EngineError and returns its description, or returns "(no error)" when nothing is thrown. The copies go by different names: describeFailure in the office tests, Failure in the Word member tests, and failure in the member-table tests. The copies can drift apart, and a reader has to check every one to see that they agree. I want one shared helper that every test uses. The tests should keep asserting exactly the same error texts, with no change in behaviour.

In this office test file, describeFailure sits in the anonymous namespace. It takes a std::function<void()>, calls it, catches EngineError, and returns e.description() as a std::u16string. If the call returns normally it returns u"(no error)". The tests compare its result against errtext constants such as kNoSuchMember, kServerGone, kServerHung and kCannotCreate. The Word member tests carry the same body under the name Failure, and the member-table tests carry it as failure. Apart from their names, all three copies are word for word identical.

Nothing is broken at runtime. The trouble is duplication and naming drift. Anyone who wants to change the contract has to find and edit every copy and keep them in step. That might mean returning something other than "(no error)" or catching a wider range of exceptions. Three names for one idea also make the tests harder to scan together.

My plan is a shared test-support header, tests/support/engine_failure.h, in the marigal::test namespace. That matches where temp_env.h already lives. Each test file includes it, adds a using-declaration for marigal::test::EngineFailure, and deletes its local copy. I considered moving one of the existing copies into a header and keeping its name, but none of the three names is clearly better. A neutral name that says which error kind it captures reads well at the call sites: EXPECT_EQ(EngineFailure([&] { ... }), errtext::kServerGone). EngineFailure could be a free function or a type that converts to std::u16string. The call sites work the same either way, as long as its result compares with the errtext constants through EXPECT_EQ and gtest can print it. One call site uses EXPECT_NE against u"(no error)", so that sentinel must stay byte for byte. Another call site ignores the result on purpose, so a [[nodiscard]] annotation would produce warnings there.

The behaviour must match the old helper exactly. It catches only EngineError, so any other exception still propagates and fails the test loudly rather than being turned into a string. It returns "(no error)" when nothing throws. It takes the callable by reference and runs it synchronously. That last point matters in this file: several tests time the call with QElapsedTimer, and any extra work inside the helper must not skew bounds such as the 19000 and 25000 ms window for the hung call, or the 1000 ms bound after an abort.

The other files need the same edit, with their call sites renamed. Once the local helpers are gone, the `<functional>` includes in these files may no longer be needed. That is worth a look, but leaving them in is harmless. The build rules for the test targets probably need the new header's directory on their include path. It sits beside temp_env.h, which at least one of these files already includes, so that path is probably already available.

No new test is strictly required, because every existing failure assertion now goes through the shared helper and exercises it. The existing suites should pass unchanged. That confirms the shared helper still returns the same description strings and still returns "(no error)" when the callable does not throw.